Text with a lone UTF-16 surrogate is quietly altered on its way into the registry. QString::toUtf8 turns the unpaired half into "?". A key path or value name containing one can therefore reach a different key than the one named. A REG_SZ value containing one is stored as other text. Such text should be treated as text that does not convert: nothing is read, enumerated, deleted or written, exactly as for a name containing a zero character. Proper surrogate pairs must keep working. Malformed paths in general should get the same quiet result.

Today narrowName only refuses text containing a zero character and otherwise returns text.toUtf8(). The REG_SZ branch of SetRegistryValue calls xi_strValue.toUtf8() directly. Qt's conversion does not fail on an unpaired surrogate; it substitutes a replacement. So "Bad\" followed by a lone U+D800 probably becomes a real, different narrow path. A value like "a" followed by U+DC00 becomes stored data the caller never asked for. That is the same silent-renaming problem the zero-character check already guards against, just through another door.

I will add a narrowText helper that walks the QChars. It skips a high surrogate followed by a low surrogate as a valid pair, and returns nullopt on any other surrogate, whether a lone high, a lone low, or a high at the end of the string. Otherwise it returns toUtf8(). narrowName keeps its zero check and then defers to narrowText, so every operation that already handles a nullopt name inherits the refusal without further edits. For REG_SZ I use narrowText(...).value_or(QByteArray()). The existing rule that empty data writes nothing then covers the failure, so I need no new branch in SetRegistryValue. I prefer this to a general toUtf8 error check because the pairing rule is tiny and explicit. It also keeps valid astral characters such as an emoji intact.

In the tests, setWritesOnlyWhatConverts gets two rows for type 1. A lone-surrogate value must leave the value absent. A surrogate pair must be written as its four UTF-8 bytes, so the check cannot simply be "refuse every surrogate". I also want a data-driven test, badPathsGiveTheQuietResult, that puts one real value under Bad\Key. It then runs every entry point against a bad path. GetRegistryValue, EnumerateRegistryKeys and EnumerateRegistryValues must give nullopt. DeleteRegistryValue and DeleteRegistryKey must return false. SetRegistryValue must not change anything. Afterwards the original value must still read "x", and Bad must still list only Key.

The rows cover an empty level, a leading backslash, a trailing backslash, a level of 256 characters, and the lone surrogate. Apart from the surrogate, these are probably already refused by the path handling further down. That still needs a look. Grouping them pins down one contract: a malformed path neither reaches nor creates another key. The final enumeration of Bad catches the case where a replaced name would have created a sibling key.